When saving the certificate as a PDF fails, the message only says it could not be saved at the given path. It gives no reason, such as a missing folder or a link having that name. The user should see the system's reason under the path, so they can fix the problem and try again.

Today saveAsPdf in CertificateWindow calls PrintService::savePdf inside Zoom::unzoomed and gets only a bool back. On false it shows "The certificate could not be saved as %1." with the native path. savePdf already writes through SafeRewrite::replace, which can probably report a reason. I'll give savePdf an optional QString *error that defaults to nullptr, so other callers still compile, and pass it through to SafeRewrite::replace. I'll set my own text when painting fails. Here I declare a QString why, capture it by reference in the lambda, and add "\n\n%2" to the message, filling both placeholders with one multi-arg call so a % in the path is not read as a placeholder.

The print test needs the full expected text for each failure row: a missing folder ends in "No such file or directory", and a link by that name ends in "it is a link, not a plain file". The path must be substituted for %1 and not simply appended.